The grid model's data is public, so any code can write spacings, parameter values, the time-series cell selections or the output parameter list directly. Such writes skip change reporting, so listeners and the revision count miss them. The model should expose its data read-only. Writes should go through operations that report the change. Loaders and test setup still need a plain way to fill a model. The time-series output window tests read and build this data by hand. They need to move to the read-only view and still check the same behaviour.

Today these tests reach straight into `GridData`. `Cell` indexes `TimeSeriesCellGrid` as nested vectors and needs three `static_cast<std::size_t>` to do it. `Corners` reads `g.columnSpacing` and `g.rowSpacing` as fields. `GridListAndClear` compares `document.Grid().GridOutputParamList` as a member. `CellToggles` assigns a whole nested brace literal to `grid.TimeSeriesCellGrid`. All of this stops compiling once `GridData` keeps its contents behind accessors and reports every edit made through its operations. That change is what lets listeners and undo records see changes made outside the dialog code.

For reading, I use the const accessors: `ColumnSpacing()`, `RowSpacing()`, `GridOutputParamList()`, and `TimeSeriesCellGrid().Get(layer, row, column)`. The grid's cell container takes int coordinates, so the casts go away. `Cell` returns a `const OutputParamDataItem&`, so `Get` has to return a reference into the container and not a copy. I need to check that, or the helper hands back a dangling reference. The accessor on `GridData` must likewise return the container by reference.

For setup in `CellToggles`, I could build the selections through the model's reporting mutators or through `ToggleCellSelections` itself. The first fires change reports for pure test fixtures. The second makes the test depend on the very function it checks. I write through `ReaderContents(grid)` instead, the same unreported path that readers and the other test builders use. The container has no brace form, so the old literal becomes `Reset(1, 2, 2)` followed by `Set(0, 0, 1, {1})`. That reproduces one layer, two rows and two columns, with only (0,1) holding {1}. The comment about (0,1) and (1,1) still holds. I assume `Reset` leaves every cell empty, as the old `{}` entries were; that needs a look.

The assertions themselves stay as they are. `GridListAndClear` still expects {2, 4} after `SetSelection` and a different list after undo, and still requires some time-series selections before clearing. `CellToggles` still expects exactly two changes. If those pass unchanged, the accessors expose the same data as the old fields did. Other test builders that write spacings, parameters, boundaries and selections need the same treatment.